PreviewWriter and HalfWriter duplicate the same setup. Each keeps a shared state and a LeavableThread. Each exposes Running(). Each repeats the same few lines that start the thread and keep the state only when the thread was made. The two copies can drift apart, for example in what happens to the state when no thread can be started. The start behaviour and Running() should be defined in one place that both writers share, with no change to what either writer does.

Today PreviewWriter::Start builds a State, fills in channels, write and blockDone, then calls thread_.Start(state, lambda calling Run(state)). It returns false on failure and only otherwise moves the state into state_. HalfWriter::Start does the same after filling in ring, framesPerHalf, halfPlayed, write and copy. Both also declare Running(), a private nested State, state_ and thread_. I want a small class template in the LeavableThread header that owns thread_ and state_, provides Running(), and offers a protected Launch(state, loop). Launch keeps the exact order: start first, keep the state only on success, and otherwise let the state drop. Taking a plain function pointer for the loop fits, because Run is a static member with no captures beyond the state.

The catch is that the template takes the state type as a parameter in the base-class list. A nested PreviewWriter::State cannot be named there before the class exists. So the state types become namespace-level structs, PreviewWriterState and HalfWriterState, forward-declared in the headers. Inside those structs, the Write and WriteHalf aliases now need the class qualifier. Run's signature changes to take the renamed type. Start collapses to a return of Launch(std::move(state), Run). The destructors, Stop and Reset still use thread_ and state_, which stay reachable as protected members. Tests should confirm that Start, a repeated Start, Running, and a failed thread start behave exactly as before.